Every expression is sent through parenthesis resolution, which scans the whole text for a "(" even when the line holds none. Most lines have no groups, so that scan is wasted. Plain expressions should skip it, and every answer should stay exactly as it is now.

Today LiveAnswers::Answer copies at most kReadLimit bytes of the line into rawLine_ and ends them with a NUL. It then calls CompactInput to strip blanks into expression_. If the result is empty or not Finished, it returns nothing. Otherwise it calls Calculate, and that always goes through ResolveParentheses. CompactInput already reads every byte, so it can note for free whether a kGroupOpen appears. I am making it report that, and Calculate will take the report and pass it on to the evaluator. That is cheaper than a second search of the text.

In this function I declare the flag as Groups::kMaybe before the call. CompactInput overwrites it, and kMaybe is the conservative value if it ever did not. The dialogue and results-only paths need the same threading. A test should check that live answers stay the same for lines with and without parentheses. That includes an unmatched "(", a lone ")", and blanks around the parentheses, so I can confirm the skip never hides a group.